Today only this command-line path tells the user when source characters have no glyph in any installed font and will print as empty boxes, including a hint to install a CJK font. When a source is sent to a real printer through the other mode, nothing explains the boxes. That mode also stops silently when the print dialog is cancelled or cannot be shown. Both print paths should give the same explanation of missing glyphs, and the command-line tool's warning should read as it does now.

Right now `ReportCharactersWithoutGlyph` lives as a file-local helper next to `Run`. It gathers the request's source lines plus the file-name part of `sourcePath` and `ideVersion`, and asks `CharactersWithoutGlyph` which of them neither Courier New nor Arial can draw. It formats up to twelve of them as `U+XXXX` with the character itself, adds "..." if there are more, and passes the whole sentence with the font-package hint to `Complain`. Because the formatting and the call to `Complain` are tied together inside this file, the printer mode cannot reuse any of it.

I want to move the work into the shared print code, declared next to `PrintSource`, as a function that takes only the `PrintRequest`. The helper never needed the rest of `RunState`. It should return the message as a `QString`, empty when every character has a glyph. Each caller then chooses how to report it: this file passes a non-empty result to `Complain`, and the printer mode logs it through `lcPrint` at info level. That mode should check `isInfoEnabled` first so the glyph scan does not run when nobody will read the result. Copying the helper into the second mode would let the two messages drift apart, so I avoid that. With the helper gone, this file no longer needs the `glyph_coverage` include. The shared implementation takes it over.

Tests should cover three cases. First, an empty string when everything is covered. Second, a count and a list that stop at twelve entries, followed by "...". Third, characters in the file name or IDE version are counted, not only those in the body lines. The command-line warning text should be checked so it stays as it is.